The replay tool's trace currently puts a "playing" key (what music and voice really sound) into every line, in the middle of the standard keys. That breaks the trace's standard key set and order for anyone reading it. The standard trace should have exactly its usual keys again, and the "playing" information should appear only when asked for, so the broken-data checks can still see it.

Today write_trace_line always emits "playing" right after "sound". The broken-data checks in this file depend on that spot. read_frame scans "sound" and then "playing", and it builds the game state by cutting the "playing" array out from between "sound" and "events", then adding the span from "presented" to "fb". The plan is to make "playing" opt-in. The replay tool gets a flag that passes with_playing through, and the key is written after the "fb" hash. That puts it at the very end, so a plain trace keeps exactly its standard keys in order. Putting it last, rather than keeping its old slot behind a condition, also makes the parsing here simpler.

With "playing" after "fb", everything before "events" is plain state. So frame.state becomes the prefix up to "events" plus the span from "presented" to "fb", and no cut is needed. The sscanf that reads "playing" still works as long as read_frame finds that key's offset. The lookup should still succeed because the key is simply searched for, but that needs a look. run_play has to ask for the key through options.extra_args. I should check that ReplayResult still parses when parse is off. The replay test should pin down that every key appears in order on each line and that "playing" is gone by default.